Mesh draw calls pass the rotation order as a bare integer such as 15, 8 or 0. Nobody reading a call can tell which axis order it means, and any int is accepted. Callers should name the order they want, so that draw code reads clearly and a wrong value is caught when it compiles.

Right now BuildWorld takes `int order`. It starts from a scale matrix, and when order is from 1 to 15 it walks the axis string kOrders[order]. For each axis it left-multiplies a rotation, scaling that axis's angle by kTwoPi. Index 0 is the empty string, and anything out of range means no rotation at all. Callers throughout the code pass 15 (zyx), 8 (zx) or 0 as magic numbers.

I'll switch the parameter to a RotationOrder enum whose values line up with the kOrders indices. Inside BuildWorld I cast it back to an int and keep the same lookup and range check, so the matrices don't change. An out-of-range value cast into the enum still produces no rotation. The comment that says "0 ends the list" only restates that the strings end with a NUL terminator, so I'll trim that. Mesh::Draw has to take the enum too, and every call site needs updating, including the tests, the benchmark scene and the fuzzer. A test should pin down that None yields only scaling and that ZYX matches the old order 15.